Two pattern test files each hold their own identical copy of a small test fixture. It drives a stage one tick at a time and counts how many random numbers a tick uses. Keeping two copies in step is error-prone, and more pattern tests will likely want the same tool. The fixture should live in one shared place that every pattern test can use.

This file (the volcano test) and the amoeba test each define a DirectStage struct in an anonymous namespace. Its constructor sets SW, SH (display height minus 5), CX and CY from a QSize and captions every lblQ and lblF label. Its drawsOfOneTick seeds the generator, runs the tick, takes the next number, and searches a freshly seeded reference RandomSource for that value within 100 draws. It returns the index, or -1 if there is no match. Only the amoeba copy explains the method with a comment, so the two copies have already started to drift.

I'll move the struct into a shared support header, direct_stage.h, next to pattern_harness.h, and include it from both tests. The header needs FakeTextMetrics, RandomSource, Stage and PatternTick, probably by including the harness and pattern headers itself. Whether the shared struct stays inside a namespace needs a look, so it doesn't collide across translation units. The behaviour must stay exactly as it is, so the existing draw-count tests in both files should pass unchanged and pin that down.